A filtered cursor that looks up a record by a unique key pays a cost that grows with the file. The record bitmap gets sized to the hit's position in storage order, even though the search stops at the hit and the bitmap is never complete or read. Such look-ups should leave the bitmap empty and incomplete. Counting the records should still fill it and mark it complete.

In ScanIndexForStorageOrder every record that passes the checks is marked with search.Bitmap->AddRecord(id), whether or not the search is a collect. The bitmap is marked Complete only when the search runs from the start and is not a unique hit. So a unique-key look-up marks one record and then breaks. That mark sizes the bitmap to the record's position in the file, and the bitmap is left incomplete, so nothing ever reads it. The work is pure waste, and it gets larger as the file grows. The same is true of any search that is not a collect and does not start from the beginning.

I'll decide up front which bitmap to mark. A collect search, or a search from the start that is not a unique hit, gets search.Bitmap. Every other search gets null. Complete is then set when that bitmap is non-null and the search is not a collect. This keeps the old completion rule and makes marking follow it. The reset on FromStart stays as it is.

The test should build 2000 rows with a unique index on A and filter on "A = 1990". It should check that the fetch goes through kScanIndexForStorageOrder and finds 1990, and that EOF follows. After that the bitmap should have size 0 and not be complete. GetRecordCount should return 1 and leave the bitmap complete with a count of 1.